In the employee file window, long code descriptions such as "OBSTETRICS AND GYNECOLOGY" are cut off in their locked description boxes, and code boxes can be too narrow for the codes in their lists. At 1024x768 the whole window should still fit on the screen. Every description, including the longest in its list, should show in full in the font in use.

Today the TextFit helpers only report whether a line edit's or label's text fits (fits) and attach a tooltip for text that is cut. Nothing sizes a box for the texts it might hold, so a description label ends up as wide as the layout makes it, and the longest entries get cut. Widening boxes by a fixed amount would break with other fonts. So I want a helper that measures the widest of a list of texts with the widget's own fontMetrics. It adds room for what surrounds the text: for a label its margin, frame width and indent, and for a line edit a small fixed allowance. It then raises the minimum width, and the maximum too if that is smaller. An empty list, or one whose widest text measures zero, leaves the widget untouched.

The employee form calls this after collectControls for each code list, for both the code box and its description. It skips word-wrapped labels and skips lists that fail to load. A test opens the form inside a 1024x768 MDI area. It checks that the frame fits, that no visible description on tabs 0, 2 and 3 fails fits, and that an over-long code shows from its start with the full text in its tooltip.